When a page title is too long for the panel header (a long project name, for example), it gets cut off and the reader can no longer see how it ends. Such a title should keep both its beginning and its end, with the middle dropped. Hovering and screen readers should still give the whole title.

Right now the header title is a PlainLabel whose horizontal size policy is Ignored. That stops a long title from widening the header, but the text is simply clipped at the right edge, so the end of a long project name is lost. Nothing shows the full text on hover either. I'll use ElidedLabel with Qt::ElideMiddle. Eliding in the middle keeps the owner prefix and the distinguishing tail of names like "octo/…", which an end-elide would lose. The explicit Ignored policy goes, on the assumption that ElidedLabel handles its own sizing. That still needs a check. In set_page I'll call set_full_text and set_data_tooltip, so the tooltip and the accessible name carry the whole title. The header declaration changes type, and I'll expose title_label() for tests.

The test should cover both a short title and a long one. A short title like "Chats" must stay unchanged. A long one must split into exactly one "…", with the prefix and suffix matching the title's real start and end. The rendered width must fit the label. The accessible name and the tooltip must hold the full title. After show() I'll process events so the label has its real width before checking.